The engine accepts an espeak-data folder whose phondata belongs to another eSpeak version. eSpeak only warns about this and then misreads its tables, so speech comes out wrong and the front gets no clear cause. A request should instead report missing data, just as it does for a missing or incomplete folder. I also want the tests to fix the other guarantees the front relies on. An install folder too long for eSpeak's path buffers, even in short form, must be refused. The DLL must export exactly the names and ordinals the front binds. A second thread must be told the engine is busy while a request runs.

Today the data check only confirms that each of eSpeak's phoneme files exists and is not a directory. A phondata file from eSpeak 1.47 passes that check. eSpeak then loads it, warns, and reads its tables wrongly. The header is enough to tell versions apart. phondata begins with the data version and the sample rate, each 32-bit little-endian, and the data we ship is version 0x014801 at 22050 Hz. So the data check should read those first eight bytes and return ENGINE_NO_DATA when they differ. That keeps one result for "this folder cannot give speech", and the front already handles that result. The comment on find_engine_folder should also say that another version's data counts as missing.

In this test file I extend the existing missing-data test rather than add a separate one, because it is the same result for a third cause. The partial-folder case moves into its own scope so that a second EngineUnderTest can load a fresh module. I then lay out a complete engine and overwrite the start of its phondata with a 1.47 version word. Both spcSynSpeak outcomes should be ENGINE_NO_DATA. The test renames to cover all three causes.

eSpeak's path buffers take 100 bytes, and the folder code already limits to kMaxFolderBytes. Nothing pins that a folder stays refused even when its short name would be tried. I build ten levels named like "level 0 of ten". Those names are not 8.3, so each short component still takes at least nine characters. The whole path stays under 240 characters so Windows creates it without long-path handling. The test asserts the premise directly: GetShortPathNameW must give more than 100 characters, so a later change to the layout cannot quietly make the test pass for the wrong reason. Both spcSynInit and a speak request should give ENGINE_PATH_UNUSABLE, and no chunk may reach the callback.

The export table is a contract with the front, which binds twelve names on fixed ordinals. The engine's source now declares its exports under an opt-in macro, and the test should fix the exact set. It checks the names, the ordinals (for example spcSynInit on 2, SynSpeak on 15, spcSynSpeakEx on 16) and the DLL name "voxgate2.dll". To do that, EngineUnderTest needs to expose its HMODULE. The test helpers also need a reader for the export table if they lack one; I still need to check. Nothing more than these twelve should appear.

The nested-request test covers re-entry from the callback, but the turn is a process-wide atomic, and another thread is the more realistic case. From the first delivery's callback I start a thread that tries to speak and reads the status, then join it while the first request still holds the turn. The thread's speak must return ENGINE_BUSY, and spcSynReadStat must return 1, which relies on the speaking flag being set for the length of the request. The audio must still match the reference sentence exactly. A deadlock would show up as a hang, so the join must not wait on anything the engine holds.

I also drop NoResultIsOneTheFrontUsesForItself. It only asserts that a list of constants is non-negative and exercises no behaviour of the loaded module, so it does not fit this file of engine results.